The test that checks a window stops redrawing after it is uncovered is hard to trust. Its "frames stop" wait hides side effects inside a retry macro, may run longer than intended, and gives no clue when it fails. It should wait a bounded time and report how many frames were swapped.

Right now, after QTRY_VERIFY(swapped >= 2), the test puts a comma expression inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The expression stores swapped in drawn, runs QTest::qWait(300), and checks that swapped has not changed. That makes a side-effecting 300 ms wait the condition of a retry macro. The macro has its own polling and waiting between checks, and probably does extra evaluations on timeout, so the real wait time is unclear. When it fails, the message only repeats the expression. It does not say how many frames came in, and that count is the thing I need to tell a machine that still draws apart from one that is just slow.

I'll replace it with a plain loop timed by a QElapsedTimer. Each pass samples swapped, waits 300 ms, and sets rested if the count did not move. The loop stops once the window rests or 10000 ms have passed. Then QVERIFY2 checks rested and puts the current swapped count in the failure text. A pass that starts just before the limit can still add one more 300 ms wait, and that is fine. The existing QCOMPARE(window.size(), size) stays as it is. I need the QElapsedTimer include.